When the windowed mode of ptpdiag is started without a usable display, Qt aborts with its own messages and tells the user that reinstalling the application may help. That advice is wrong here and sends people the wrong way. Without a display, the program should say plainly that no display is available, point to --headless, name the DISPLAY value that could not be opened if one is set, and exit with a distinct status.

Today, main builds a QApplication directly unless the options ask for headless mode. When the platform plugin cannot connect, Qt logs a chain of messages under categories starting with "qt.qpa" and then ends the program with a fatal message that suggests reinstalling. None of this output is ours, and we never get to say that --headless is the fix. A try/catch or a check before construction cannot help, because Qt aborts inside the QApplication constructor. Probing DISPLAY ourselves would miss Wayland and other plugin setups. I install a message handler just around the construction. On QtFatalMsg it prints "ptpdiag: no display: use --headless", adds the DISPLAY value when it is non-empty, and calls std::_Exit(2) so Qt's abort never runs.

Platform-category messages before the fatal one are dropped. Everything else goes to the handler we replaced. Once the QApplication exists, I restore the previous handler so that later fatal messages keep Qt's normal behaviour. Treating every fatal message during construction as "no display" is an assumption, though probably a fair one. A test should run the windowed mode with an unopenable DISPLAY and check that it exits with status 2, prints our line and the DISPLAY line, and leaves out Qt's reinstall text.